Trash in the files API fills up and never empties. Deleting a file moves it into the trash, and the trash can be listed and restored from. There is no way to get rid of an item permanently. Users need to purge a single trashed item, or the whole trash, so that disk space is reclaimed.

Purging must never reach outside the trashed item. A trashed directory may contain symlinks pointing elsewhere in the home directory, and those targets must survive. Unknown or malformed ids should answer 404. The trash listing and its total size must reflect purges at once.

Today the files blueprint registers delete, restore, upload, search and content search. Trash items can be created by DELETE on /api/files/delete and listed with GET /api/files/trash, but nothing removes them. I plan to add two thin handlers wrapped in guarded, so that failures come back as {"error": ...} with a status. The first is DELETE /api/files/trash/<id>, which calls trash().erase(id) and answers {"ok": true}. The second is DELETE /api/files/trash, which answers {"ok": true, "deleted": n} with the count from trash().erase_all(). The actual removal belongs in the trash object. That keeps id validation, path handling and size bookkeeping in one place instead of in each route.

The edge cases to get right are in erase. An id like "..", "trash", a well-formed but nonexistent id such as "000000000000-000000000000", or an id that was already erased must all produce 404. They must never resolve to a path outside the trash directory. Once erased, an id must also fail to restore with 404. Recursive removal of a trashed directory must unlink symlinks rather than descend into them. A directory symlink pointing at ~/outside must not cause keep.txt to be deleted. Whether the trash code already uses a non-following recursive remove still needs a look. erase_all should leave the trash directory itself in place but empty.

The test should trash a.txt (4 bytes), b.txt (2) and a dir holding c.txt (1) plus a file symlink and a directory symlink, both pointing outside. total_size should be 7 at first, and 3 after erasing a. I also want to check the 404s for restore, for a repeat erase and for the bad ids. After erasing dir, outside/keep.txt must still read "mine". erase_all should report deleted 1, after which the listing is empty, the size is 0, the trash directory under config_dir is empty and keep.txt still exists.